The BlueZ mock used by the BLE tests cannot yet stage several situations we need to cover. It cannot hold a device that carries the tablet service UUID but has no maker-name characteristic, which is the usual case for common serial-port gadgets. It cannot switch the adapter off, make BlueZ slow to answer, fail characteristic reads, or let a third party on the bus forge property-change signals. Without these, we cannot test that the client leaves other people's devices and a user's switched-off Bluetooth alone, and that it copes with an unresponsive or hostile bus.

Today the mock helper's header only reports adapter power, and its comment says the client powers the adapter on at start. The tests that use it assert that behaviour, so it is locked in. Every device offering the tablet service also gets a maker-name characteristic, and there is no way to inject slowness, read failures or spoofed signals. I want the client to leave the adapter as the user set it. I also want it to skip serial-port lookalikes, to time out in seconds rather than the bus library's 25, and not to take a failed maker read as proof of a foreign maker. None of that can be tested without new levers on the mock.

So I am adding a makerChar flag, default true, to BleTabletDesc, which addTablet will honour. I am also adding setPowered, slowDown, failReads, and forgeValue/forgeConnected, which share a private forge helper that takes a std::function to append the variant. The simplest version of forging would send the signal over the helper's own connection. That proves nothing about spoofing, though, so forge opens a separate client connection that does not own "org.bluez". From there it broadcasts, and it also unicasts to every other name on the bus except the mock's owner. It has to flush before returning, so that later mock signals queue behind it. On failure it returns false, records _lastError, and cleans up through a unique_ptr with sd_bus_flush_close_unref.

Tests should pin down a few cases. Init fails on a switched-off adapter and leaves it off. A slow ReadValue fails within a few seconds. A single failed maker read still lets the next open succeed without a Disconnect. Devices with no maker characteristic are skipped and keep their links.